The order-report fuzz check (and the tests and mapping code around it) spells out order status, direction, open/close type, order kind and price condition as bare integers like 1, 2, 4, 6, 7, 10, 11 or 0, 1, 3, 7. A reader cannot tell which status or kind each number stands for. It is also easy for the fuzzer's allowed sets to drift from the meanings the public API defines. The checks should name the TradeApi meanings so they state what is valid, while accepting exactly the same values.

Today the fuzzer decodes an order record and asserts several things. Status must be one of {1, 2, 4, 6, 7, 10, 11}. Direction must be 0 or 1. OpenCloseType must be in {0, 1, 3, 7}. OrderType must be in {0, 1, 2, 4}. PriceCond must be 0 or 1. All of these are magic numbers. The matching unit tests and the ToOrderTypeChar / ToPriceCondChar / ToTimeCondChar / ToDirectionChar switches in the order code use the same bare literals. So nothing ties the fuzzer's sets to the meanings TradeApi gives those integers.

I'll write each set using the TradeApi names, brought in with using-declarations for OrderStatus, Side, OpenCloseKind, OrderKind and PriceCondition. The status set becomes Filled, PartlyFilled, Working, CancelPending, Cancelled, Accepted and Sent. Open/close becomes Open, Close, CloseToday and Neither. Order kind becomes Normal, Iceberg, Ghost and Other. Direction becomes Buy/Sell and price condition becomes Market/Limit. I'm keeping the std::set<int32_t> form because the members are int32_t, so the named values are probably plain integer constants rather than scoped enums. That is worth confirming, since a scoped enum wouldn't compare or convert implicitly. I'm not introducing a helper or changing how the check is structured, so the fuzzer stays as strict as it is now.

The main risk is a silent change in meaning. The mapping has to be checked one by one against the old literals. From the tests, Normal=0, Iceberg=1, Ghost=2, Other=4, Market=0, Limit=1, Buy=0, Sell=1, Open=0, Close=1, CloseToday=3, Neither=7. The seven status names need the same check against {1, 2, 4, 6, 7, 10, 11}; so far the tests only pin PartlyFilled to 2. The unit tests already assert the decoded values, so moving them to the same names keeps everything consistent.